The editable series-count combo box re-reads whatever text it is showing whenever editing finishes, including when focus just leaves the box. It treats that text as a choice even if the user never typed anything. So a box the user merely passed through can re-choose an entry from text it was only displaying. Only text the user actually typed should pick another entry. Otherwise the box should keep its current choice and show that entry's own text. This would match how the other editors now handle typing.

Today `attach` makes the combo editable and hooks `editingFinished` to `commit`. `commit` takes `combo->currentText()`, runs it through `count`, and if the result is no greater than `combo->count()` it sets the index to `n - 1`. It then resets the edit text to the current item's text. `currentText()` cannot tell text the user typed from text the box was showing for its chosen entry. So any editing-finished event reinterprets the display as input, and focus loss is one of those events. Other editors already route their fields through the existing `TypingSession`, where `end` hands back text only when the user changed what was shown. I want the same here instead of special-casing in `commit`, for example by comparing against the item text.

The validator gets its own session. Its `display` writes into the box through a `QPointer`, so a destroyed combo is ignored. At attach time the session is shown the current text under one fixed rule uid. Each `currentIndexChanged` re-shows the chosen entry's text, or an empty string for index -1, as the baseline. Only `textEdited`, which is user input and not programmatic `setEditText`, feeds `typed`. In `commit` I end the session with `Cause::Return` and parse only the returned text. With no typed text, `n` is empty and the index stays put.

After committing I re-show the entry's text to the session before setting the edit text, so the next session starts clean. `combo->validator()` is const, so I need a `const_cast` to reach the mutable session. The member must be declared in the header.

A test should pin down four cases. Finishing editing without typing leaves the index unchanged. Typing a valid count selects entry `n - 1` and shows its text. Typing a count above `combo->count()` keeps the current entry and restores its text. A programmatic index change followed by focus-out does not re-choose.